Loading prize lines is slow. Every winner count, tier amount and carry-over is parsed as extended floating point and then rounded to a whole number, even though these fields are almost always plain digits. The values must not change, only the parsing cost.

Right now parsePrizeLine reads each Winners and Amounts field for every tier, and the CarryOver rest, through readFloatField and then wholeNumber, which rounds the long double and casts it to qint64. The usual field is just a run of decimal digits. For those, going through long double and rounding is wasted work, and it happens kPrizeTiers times two per line plus once for the carry-over. DrawNumber already goes through readIntegerField and can stay as it is.

I'll add a small helper with a fast path. It calls line_fields_detail::plainDigits with a limit of 18 digits, so the value fits in int64. A negative result means "not plain digits", and in that case it falls back to the old float route. Signs, decimals, exponents, spaces and anything longer than 18 digits keep their current handling. That matters because I don't want to rebuild all of the float-format cases by hand. Tests should check that plain digits, 18- versus 19-digit values, decimals that need rounding and empty fields all give the same results as before.